The template handlers call prefix checks that exist only in C++20, so the project does not build with a compiler or standard library that supports only an earlier standard. The code should build there, and every handler should rewrite lines exactly as it does today.

Every handler tests line prefixes with the member starts_with of std::string or std::string_view. In this file that means readResistance on its token and on the remainder after the type number, and OnBodyLine with kDescription and kOhms. The many other handlers do the same. Raising the language standard is not an option. Rewriting each site by hand with compare or rfind at position 0 is wordy and easy to get wrong with lengths. So I want one shared free function that takes two std::string_view arguments and does the check with compare. std::string, string_view and string literals such as ")=" or "  HIGH " all convert to string_view, so each call site only changes its form.

A test of the helper should pin down a few cases. An empty prefix returns true. A prefix longer than the text returns false. Trailing spaces in keywords like "  LOW " still count, and the match is case-sensitive. The existing handler outputs should also stay byte for byte the same. The helper must be declared in a header that all these files include, and I still need to decide which header that is. After that I need to search for any starts_with or ends_with calls that remain elsewhere.